The importer is gaining audio support: reading samples, reporting the channel layout and describing audio streams in its analysis text. The test helper that writes AVI fixtures can only produce 16-bit stereo 48 kHz PCM, and every chunk is filled with the same constant byte. Tests therefore cannot cover float audio, other channel counts, rates or speaker masks, or sample sizes the writer refuses to store, such as 12 bits. They also cannot check decoded samples against what was written. Fixtures need to be configurable, carry recognisable per-frame audio data, and tell the test which audio bytes went into the file.

Today `writeVideoFile` adds each audio stream with a hard-coded `setAudioFormat(1, 2, 48000, spec.audioBits, 3)`. It writes one chunk per video frame, built once as `1920 * 2 * audioBits / 8` bytes of 0x11. Only `audioBits` can vary. That was enough while the importer ignored audio. Now the importer has `importAudio`, `channelLayout` and an analysis that walks every audio stream, and a constant fill cannot show whether samples are decoded, scaled or placed in the right channel and order.

I want `VideoFile` to carry the whole format: `audioTag` (1 for PCM, 3 for IEEE float), `audioChannels`, `audioRate`, `audioMask` and `audioChunkFrames`. The defaults are 1, 2, 48000, 3 and 1920, so existing specs keep the same format as before. The chunk size becomes frames × channels × bytes per sample, with bits rounded up to whole bytes by `(audioBits + 7) / 8`. That covers sizes that are not byte multiples. For content I can reuse `framePixels`, seeded with `1000 + frame` so the audio pattern differs from the video pixels of the same frame. All streams get the same chunk. I append each chunk once to a new `Written::audio`, and tests compare every stream against that single buffer.

Odd sizes such as 12 bits are the awkward part. The writer probably will not store them, or would compute block alignment from them in a way I cannot steer. So I write the file with a size the writer accepts, then overwrite `wBitsPerSample` in each audio format afterwards. `audioStoredBits` triggers this, and 0 means leave the file alone. `patchAudioBits` reads the file and skips the first `strf`, which belongs to the video stream because it is added first. At every later `strf` it writes the value at offset 8 + 14: past the chunk id and size, then past wFormatTag, nChannels, nSamplesPerSec, nAvgBytesPerSec and nBlockAlign. Before the patch runs, `writeVideoFile` must call `file.close()` so the writer's output is flushed and the handle released. Because the patch function sits near `find` and `put32`, further down the file than `writeVideoFile`, it needs a forward declaration.

One edge needs a look. The search runs to the end of the file, so a chunk of pixel or audio data that happens to contain the bytes "strf" would also be patched. With the `framePixels` pattern this is probably unlikely, but a fixture that fails strangely should be checked for it. A custom `streamHeader` could in principle contain those bytes too.

On the importer side, the `parseStreams` comment sets the behaviour: beside the video, a lone audio stream that cannot be played is left out, and among several it keeps its place as silence. `getInfo` reports `hasAudio` from `m_audioInfo`. The fake host driver gains `importAudio`, which pre-fills its buffers with a fill value (0.5 by default) so untouched samples are visible. It also gains `channelLayout`, which starts every label at -1.

Tests built on this should pin several things. Float and 16-bit PCM sample values should match `Written::audio` once converted. Mono, stereo and multichannel masks should produce the expected channel labels. Reads starting partway into a chunk or spanning chunks should return the right samples. A 12-bit stored size should be handled the way the importer intends, whether rejected or treated as silence. A single unplayable stream should leave `hasAudio` at 0, while an unplayable stream among several should still be reported. The analysis text should name each audio stream.